Fetching a provider's model list has no bounds today. A server that accepts the connection and then says nothing, or sends its answer a few bytes at a time, keeps the task waiting indefinitely. A very large answer is read into memory in full. Model-list requests need a bound on silence, a bound on the whole exchange, and a cap on the body size, and going past any of them should produce a clear error.

Separately, the Anthropic API key travels in an x-api-key header. Unlike Authorization, that header is still forwarded when a redirect goes to another origin. It should stay with its origin the way Authorization does.

Right now fetch_model_list calls http::send with whatever request it is given and then calls read_body() with no limit. Nothing sets idle_timeout or timeout on the request, so a silent or trickling server can hold the task for as long as it likes, and a huge body goes straight into memory. I will give the function a bounds argument and default it in the header so existing callers don't change. The bounds hold a silence limit, a whole-exchange limit and max_body_bytes. I copy the two durations onto request.idle_timeout and request.timeout before sending. If a time-out fires before the head arrives, send fails, and that already comes out as "Could not reach". A time-out during the body shows up as a read_body error, which becomes "Could not parse".

For size, I check content_length() first. If the server declares more than the limit, I fail at once with a "larger than N bytes" message and skip reading. Many replies are chunked and declare nothing, so that check can't be the only one. I also pass the limit to read_body and reject the result when it is truncated. A body of exactly the limit is accepted. I report oversize as a could-not-parse failure under the list's label, which matches how the header comment describes it.

The header change belongs with this work because the list requests carry keys. The client currently strips only Authorization, Cookie and Proxy-Authorization on a cross-origin redirect. I would rather mark headers that hold a stored secret than keep extending a list of names. Header gets a carries_secret flag, the redirect code drops any header with the flag set, and every caller that puts a key into a header sets it: the bearer helper, the Anthropic x-api-key, and the decision request's Authorization. Tests should show that a marked custom header survives a same-origin redirect and is dropped on a cross-origin one. They should also cover a declared oversize length, an undeclared oversize chunked body, and a server that stalls mid-body.